In the transfer dialog, a download started with "Get All Files" cannot be stopped. Pressing Close or Escape during a download only closes the dialog once the download finishes, and the long memory read can take a while. The status line also says "Transfer complete." even after a failure has been reported. A lost line is reported as a bare "Transfer error." or as an incompatible version. What is wanted: a way to cancel a running download that leaves the dialog open, stops cleanly and writes no partial files; an honest "Transfer failed." status after a failure; and a clear message when the instrument stops answering.

Today OnGetAllFiles sets the status to "Transfer in progress.", disables Get All and Change Destination, runs CTransferJob::Download with a DialogObserver, and warns with the job's FailureText if the download fails. After that it always sets the status to "Transfer complete.". While busy, reject() only sets closePending_, so Close and Escape both mean "close when done." Nothing lets the user stop the work. The progress range is a coarse 0..5, with one step per phase, so there is no finer point at which to check for a cancel during the memory read.

I want the job itself to ask whether it should stop, and the observer already has the hook for this. Each poll pumps events and then asks the observer, and the observer answers from a flag on the dialog. The Close button reads "Cancel" while busy, and clicking it (or Escape, through reject) requests a cancel instead of closing. Closing the window through the title bar is different: the user clearly wants the window gone, so closeEvent requests the cancel, sets closePending_, and ignores the event until the download returns. I don't want a separate Cancel button. Reusing Close keeps the layout unchanged and matches what Escape already meant. Once a cancel has been taken, I disable the button so repeated clicks do nothing. At the end of the download I restore "Close", enable it again, and pick the status line from the outcome: complete, failed, or the cancelled text.

The job has edge cases. I reset the instrument state to 0 as soon as it is connected, before any cancel is honoured, so every run leaves the instrument alike. A cancel after BeginTransfer has to call EndTransfer and close the link. The dump files have to be removed so the destination stays empty. I also widen the progress range to kProgressMax, so the long read can report often and poll between exchanges. The dialog's initial range should use the same constant. For lost lines, NoReply lets the job say "The instrument stopped answering." instead of the old texts.

The existing tests need updating. The complete run now ends at value 500 of maximum 500. The version failure test should expect "Transfer failed." rather than "Transfer complete.". The disconnect test should expect the new stopped-answering message and the failed status, and still expect an empty destination.

The new test is the important one. It sets up state 4 and fill 3000 so the memory read is long. It clicks Close from inside valueChanged once the value passes 150, after checking that the button text is "Cancel" at that moment, and it checks that the click happened below 300. Then it checks the following: no warnings; the dialog is still visible; the status reads "Transfer cancelled."; the button reads "Close" and is enabled; Get All is enabled; progress stopped below 300. The last status pushed during progress starts with "Reading memory: ", which shows the job reports per-block status. The destination is empty, the instrument state is back to 0, and command 0x3D was sent exactly once, which probably confirms the transfer was ended just once. A final click of Close then actually hides the dialog.

Things I still need to look at: whether the site-list read honours the stop check through SetStopCheck the way I expect, and whether the memory-read loop beyond the version check polls between blocks and emits the "Reading memory: " status.